Member variables in the chrome band, the menu chrome, the help window and the integral graph-selection page use bare names such as `layout`, `watermark`, `band` and `browser`. These are hard to tell apart from locals, parameters and inherited Qt methods like `QWidget::layout()`. Members should follow one prefix convention so that code reads unambiguously, with no change in behaviour.

In ChromeBand the box layout is stored in a member called `layout`, which hides `QWidget::layout()` inside the class. The pixmap is stored as `watermark`, which sits next to `SetWatermark(const QPixmap& picture)` and `HasWatermark()` and reads like a local. MenuChrome has the same problem: `menuBar` and `toolBar` members sit beside constructor parameters named `mainMenu` and `mainToolBar`. HelpWindow's constructor declares a local `layout` while `browser` is a member, and nothing in the names tells a reader which is which. I am adopting an `m_` prefix for every data member across these classes. I am not choosing a trailing underscore or a `this->` convention, because the prefix makes members obvious at every use with no extra noise.

This is purely a rename. Every member declaration changes in the headers, and so does every use in the initializer lists, the inline accessors such as `HasWatermark` and `DrawsDisabledButtonsInColor`, the paint code and the lambdas. Locals stay as they are, including HelpWindow's `layout`, `row` and buttons. The lambda that captures `this` and calls `browser->setSource` has to become `m_browser`. Declaration order must still put `m_graphGroup` before `m_graphList`, because `m_graphList` is built from `m_graphGroup`. No test can see a difference, so the check is that the code still builds and existing behaviour tests still pass.